The command-line tool's list of players shows only each player's host name, address and command port. To find out what a player is showing, you have to query each one separately. `list` should be able to report, on request, what every found player plays. The label should match the window's: "Default" for entry 0, the video's description, or "Video k" when there is no description. A player that does not answer in time gets an empty field, or null in JSON. Output without the option stays as it is. Switch checks should also read answers the way the window does.

Today playerLines writes one tab-separated line per player: the escaped name, the escaped address and the port. playersJson writes the same three members by hand so that they keep their order. Neither one knows anything about what a player plays. When the runner lists, it prints straight from the finder's players. The runner's takeAnswer looks only at whether "activeIndex" is a double. It then compares that raw double with the requested index. Playlist output takes a second route: a playlistLines overload that takes a QJsonObject and falls back to a bare PlayerAnswer.

I want a per-player answer that can be passed in optionally, so the existing callers and their output stay the same. I will give both writers a pointer to a PlayingAnswers vector that defaults to nullptr. PlayingAnswers is aligned with the player list by index, and std::nullopt marks a player that did not answer. When the vector is present, each line gets a fourth field: the index, a space, and the escaped label, or an empty field. The JSON gets "playingIndex" and "playing", both null when there is nothing. I am not making a separate command for this. The list is the thing that already names every player, and keeping the field order fixed lets scripts rely on it.

The label logic goes into a public function, playingLabel, so it reads the same as the window. It returns nothing when activeIndex is noEntry, "Default" for 0, and otherwise the description from playingDescription, falling back to "Video %1". This covers several edge cases. An answer with a fractional activeIndex such as 0.5 should read to noEntry and show an empty field. It must not be rounded. An index beyond the videos given shows "Video k". A description with control characters must go through TerminalText::escaped on the line form. In JSON it is quoted as is.

In the runner, listFound keeps the found players. When the playing option is set and the list is not empty, it asks each player through NowPlaying with the request's deadline. It counts down the answered and unanswered signals, matching each answer back by address and port, and prints once every player is accounted for. For that, the header needs the new members and the new methods. takeAnswer switches to PlayerAnswer::read. It compares activeIndex as read, and gives its own message when the answer names no entry. Once playlist output takes the read answer directly, the QJsonObject overload of playlistLines and its test are no longer needed. Whether NowPlaying emits exactly one signal per ask still needs a look, because the countdown depends on it.

The test should build five players and their answers:
- a described entry whose description carries an escape sequence,
- the default entry,
- a second entry with no description,
- a missing answer,
- a fractional index.

It should check the exact line text and the JSON values, including the null members. It should also check that calling playersJson without the vector writes no "playing" key.